The main window tells the other windows that the season changed only from a few of its own handlers: reloading, toggling "Co kdyby", leaving a round and swapping a pairing. A change made to the open league any other way, such as putting back a crash's unsaved results, saving points adjustments or rereading the file, can leave open views stale. Every change to the open league should announce itself, and a round of several edits should announce once. Also, when an update brings a league with fewer rounds, reloading must not try to select a round index that no longer exists.

Today frmMain emits seasonChanged by hand. reloadSeason emits after the reread, toggleWhatIf after flipping the mode, storeDisplayedRound after its loop if any slot differed, and swapRow after every swap. Each handler has to remember to emit. Paths that change the season through OpenLeague without going through these handlers probably notify nobody: restore after a crash, setAdjustments, and read when the update flow rereads the league. The fix is to let the owner of the season announce its own changes. OpenLeague becomes a QObject with a seasonChanged signal. frmMain connects it once in its constructor to its own seasonChanged and stops emitting from those four places.

storeDisplayedRound currently calls setMatch for each slot that changed and reports each journal result separately. That would mean one signal per slot once the league emits. Instead I collect every slot of the shown round as a change and hand the whole list to a single apply call. apply skips slots that already match, journals the rest, emits at most once, and returns the first journal failure while still trying the later records. I report that one result. setMatch becomes a one-item apply. swapRow asks the league to swap the stored pairing itself instead of rebuilding the match from the window's copy of the pairing.

reloadSeason keeps the previously selected round index. After an update to a league with fewer rounds, that index can be past the end of cboKolo. So I clamp it to count() - 1, which makes the last round the one shown.

Tests should pin these down. Applying several changes gives one signal and one journal record each. Re-applying an unchanged match gives no signal and no record. A swap exchanges home and away, keeps the typed result, and emits. In the window, after saving what was typed, an update that writes a 16-team, 30-round league and reloads should leave 30 rounds in the list and show round 30. The row labels should match the new schedule, and seasonChanged should have been emitted.